Three things are missing in the timetable editor. The Edit menu's Undo and Redo entries do not say which step they would undo or redo. Ctrl+S does not simply save back to the fare file the table was opened from. It should ask before overwriting a file that changed or vanished on disk, confirm each time before writing an older format, and fall back to Save As when there is no file yet. The status bar does not show the file, whether there are unsaved changes, or where the cursor is. Without these, users lose track of what they are doing and risk overwriting other people's work.

Today the form's tests check undo only by counting steps and comparing grid state. The command table presses Ctrl+Z and Ctrl+Y, and the steps taken outside the menus (Delete on a block, a swap with the editor open) check undoCount, but nothing looks at what the Edit menu says. I want MnuEditUndo and MnuEditRedo to read "元に戻す(&U)" or "やり直し(&R)" followed by the step's name, and plain "元に戻す(&U)" when there is nothing to undo. The names need to come from one place per command, stepName(command), so the menu and the undo stack cannot drift apart. The command table test should also catch two different commands sharing a name. A static map from step name to command name across all rows does that. Replace All and Replace must be told apart ("すべて置換", "置換"), as must the edit committed before a drop ("入力" versus "ドロップ").

Saving is the larger gap. The form needs to remember the fare file it read, and Ctrl+S should write back to it in that file's own format. The comparison has to be byte-for-byte: I write the expected file with saveWriterForPath for the same extension and compare against it. That check avoids an approximate match hiding a format slip.

The cases I care about are these. A current .Hy3 writes back with no dialog. A .Hyo is an older format, so the confirmation is asked on every press, not remembered, and refusing it writes nothing. If the file changed on disk after it was read, the overwrite question comes up. Its text starts with the file name in 「」, its buttons are Yes/No and it defaults to No. A deleted file raises the same question. A table with no fare file goes through Save As once, and the next press saves back to the chosen file without another dialog. A text import should leave the table with no fare file, even though a route file was open before. In every case an edit left open in the grid must be committed first, and the test checks that (3, 5) holds "7" even when the save is refused. On refusal the file on disk stays exactly as it was and fareFilePath still points at the old file.

The question titles should not be duplicated as strings in the test. The overwrite title probably belongs with the file commands and the older-format title with the file formats, so the test reads both from there. I also want FakePlatform to record dialogs and messages with their buttons and default button. That probably needs a look to see whether it already does.

For the status bar I plan three named fields: the file, a modified mark, and the current cell described in the grid's own words. Examples are "系統名称の行 整理券 3", "停留所 6 整理券番号" and "見出し 停名", and "運賃表ファイルなし" when no file is open. The limits need the most care. A 255-byte file name and a 1000-character stop name are cut to 40 characters plus "…". The window must not widen, and the fields must sit past a quarter of the bar's width so short transient messages still have room. A custom field holding its full text lets the test read the text without depending on pixel elision.

The modified mark should follow the undo stack's clean state through undo and redo after a save. An open editor counts as a change, and pressing Escape returns the mark to blank. Setting the current cell must not be disturbed by the status updates, so the test ends by checking the cursor position.